The stream controller is gaining a status report and a periodic health check. Both need to know which `ices` source clients are running for each playlist, and whether a given pid is still one of them. Today that knowledge lives only in the code that starts and stops playlists, so the new callers would have to copy it. Copies drift apart, and then status, health checks and stop could disagree about what counts as "the client of playlist X". There should be one shared definition that every part of the controller uses.

Today the playlist control file keeps the process logic to itself. `ReadProcFile` reads a whole `/proc/<pid>/cmdline` and returns empty when the process has gone. `IsSourceClient` splits the command line on NUL, strips argv[0] to its basename, and requires it to be `ices`. It then requires some `-c` argument followed by exactly the given config path. `find_source_clients` walks `/proc`, skips names that are not positive numbers, skips our own pid, and collects the matches. `stop_playlist` also polls the pids it killed, dropping each one once its command line no longer matches, for at most 2000 rounds with a 1 ms sleep between them.

The health code and the stream status collector now both call `find_source_clients`. A second private copy of the cmdline matching in another file would be the obvious shortcut, but the "what is a source client" rule has to be identical everywhere. So I'll move the reading, matching and scanning into a shared process-table unit. The per-pid check takes the program name as a parameter instead of hardcoding `ices`, which probably lets the server lookup used by the status code share the same matcher. `stop_playlist` then asks `process_matches(pid, "ices", config)` rather than building the `/proc` path itself.

The edge cases must survive the move unchanged. An exited pid gives an empty command line and so never matches, and the stop loop relies on that to see clients go away. A reused pid running some other program fails the basename check. The trailing NUL in cmdline does not yield an empty final argument, because the split loop stops once the command line is empty. A `-c` in last position is not counted, because the loop bound is `i + 1 < args.size()`. Skipping our own pid must also stay in the scan.

Elsewhere, the declaration of `find_source_clients` has to move to the new header. Whatever includes in this file served only the removed code need a look afterwards. Tests should cover matching by basename when argv[0] has a directory, rejecting a different program with the same config, rejecting a config that is only a prefix of the wanted one, rejecting `-c` in last position, and a vanished pid reading as no match.